When the user picks force and length units and a display precision, the study's saved parameters and the values the results actually use are set in separate places and can drift apart. Choosing units and precision should update both together, in one consistent step.

The precision header already holds the unit lists (N/daN/kN, mm/cm/m), the precision list and Precision_De_Entree, which turns a list entry into a code and text. Once a choice is made, though, the study itself has to be updated in two ways. The parameter strings Param.unite ("force;longueur;") and Param.precision ("code;") are what the study stores. Unit_Force, Unit_Longueur and Precis_Affichage are what the results read. Doing this by hand at each call site risks writing one side and forgetting the other, or getting the trailing semicolons wrong.

I'll add one function next to the unit and precision helpers that writes all five fields at once. The header only needs a forward declaration of Etude. The implementation includes core/etude.h. It does not check its inputs, so callers still pass values taken from the lists. The existing places that set these fields probably need to switch to this function, and that still needs a look. A test should build an Etude, apply for example "kN", "m" and a code, and check the exact parameter strings, including the trailing semicolons, as well as the three display fields.